When two games run at once and both write registry values, one game's save can overwrite the other's, so values are lost. Registry writes from games running at the same time should all end up in the store, with nothing dropped.

Right now every registry write is a load-modify-save: Write calls LoadRegistry, sets the value, then SaveRegistry replaces the file atomically, and Exists does the same when it creates a missing key. The atomic replace stops torn files, but nothing orders two processes. If both load, each changes its own copy, and the second save wipes the first one's value. Making SaveRegistry merge would be fragile. I would rather hold an exclusive advisory lock across the whole read-change-write. So I replace SaveRegistry with ChangeRegistry. It takes the lock on a ".lock" file beside the store, reloads, runs a callback, and writes only when the callback returns true.

That makes read-only paths cheap. Exists returns false from the callback when the key is already there, so nothing is rewritten. For the lock I add TFileLock, built on flock with LOCK_EX. It retries on EINTR and releases on close. If the lock file cannot be opened it locks nothing, so an unwritable folder behaves as before. The config folder has to exist before the lock file is opened. Callers of SaveRegistry probably need a check for any others besides Write and Exists. A test should run two games at once, each writing 100 distinct values, and expect all 200 in the store.